Converting a value's text to its final form is slow for the most common arithmetic values. Short expressions such as "3*4-2" or "-5+10/2" (plain signed integers joined by + - * / with no groups or blanks) still go through the full general arithmetic reader every time. That costs a lot because value text is produced constantly. The wanted outcome is that these simple expressions are evaluated much faster. The resulting text must be exactly the same as today for every input, including odd ones: repeated minus signs, missing operands, division by zero, very large numbers.

Today `ValueText` checks `IsArithmetic`, and arithmetic text then goes through the general reader behind `EvaluateArithmetic`, which finally calls `Truncate`. The reduction step lives inside `OperandList::Reduce`. It runs up to four passes in the order '*', '/', '-', '+'. Each pass skips an operator that was never pushed, using the `ops` bits from `OperatorBit`, and folds neighbours whose following operator matches. `Apply` is a private static of `OperandList` that turns division by zero into 0. None of this is wrong. It is simply a lot of machinery for the common case of a few integers and operators.

My plan is a single-pass recogniser that runs before `IsArithmetic` in `ValueText`. It reads the common shape straight into small stack arrays: up to 16 operands, each paired with the operator that follows it. It then reduces them with exactly the same pass logic. A separate reducer would risk a different precedence or a different division-by-zero rule. So I move the loop out of `Reduce` into a free `ReduceOperands(v, o, n, ops)` and have `Reduce` call it with either the inline arrays or the spill vectors. `Apply` becomes a free function, declared before `ReduceOperands` and defined after the class. `OperandList` keeps the same behaviour and the arithmetic lives in one place.

The recogniser has to read text the way the general reader does. Any run of '-' before the digits makes the operand negative. Several minus signs still mean just negative, which I believe matches the general reader but should confirm. An operand with no digits counts as 0, so "5+" gives 5 and "+5" gives 5. Digits build up in a `uint32_t`, are cast through `int32_t` to float, and are then signed. I need to check that very long digit runs wrap the same way in the general reader, or else send overlong numbers to the fallback. The last operand's operator is set to '\0' so no pass folds past the end. The result goes through the same `Truncate`, so out-of-range values still give INT32_MIN.

The recogniser must decline anything it is not sure of, and then the old path runs unchanged. That covers any byte other than digits and the four operators (blanks, groups, letters), text with no digit at all (including empty text), and text with no operator. A lone number has to fall through because `ValueText` has a rule that a small integer already written as its own decimal text stays as it is, and the fast path would otherwise normalise it. More operands than the fixed limit also fall back. The check `count + 1 == kMaxOperands` happens before each operator is stored, so the arrays never overflow, and the closing '\0' still fits.

Nothing else in this file needs to change. `EvaluateArithmetic` and `IsArithmetic` keep their behaviour for everything the fast path declines. The fast path's output goes through `IntegerText`, the same helper the existing path probably ends in for integer results. That is worth a quick look to make sure the formatting is identical.

Tests should compare the new `ValueText` against the general evaluator on many inputs. These include mixed precedence such as "2+3*4" and "8/2/2"; division by zero; leading and doubled minus signs; trailing and leading operators; a lone "5" or "007" staying as written; exactly 16 operands against 17; text with a space or a parenthesis; and digit runs large enough to overflow `int32_t` or to reach `Truncate`'s out-of-range result.